A page's new request key, kept after an attempt whose request never reached the service, can be read and written by two workers at the same moment. A closed page's worker may still be finishing while the page's next worker starts. The kept key should be handed over intact to exactly one later attempt, or none, and never torn or taken twice.

KeptRequestKey holds an optional Held (origin, key size, container, enciphered backup). The header comment assumes only one of the page's workers touches it at a time, but that is not true once a closed page's worker overlaps the next page's worker. RequestKey::KeepForNextAttempt writes m_held, and RequestKeyMaker::Reused checks m_held, moves it out and resets it, all with no synchronisation. A write racing a read can corrupt the wstrings. Two readers could both see a value, or one could move from a half-written one.

I'll give KeptRequestKey a mutable std::mutex. The assignment in KeepForNextAttempt goes under it. Reused will swap m_held into a local optional under the lock, so the check-and-take happens in one step. The lock is held only for the swap, and the origin, key size and backup comparison runs outside it. When the taken key doesn't match the choice, Reused still leaves it alone, as now. empty() also locks, and the header needs <mutex>. The comment should describe the overlap honestly. Any other code that reads or writes m_held directly still needs a look. A test should run KeepForNextAttempt and Reused from two threads and check that a stored key is taken by exactly one caller, whole.